Every kernel family, such as UTF and noise, repeats the same boilerplate. Each one has a static lazily-made choice read from an environment hook, its own active-kernel and request accessors, and its own test environment that checks the forced kernel. This is duplicated and easy to let drift apart. I want one shared way to declare a family so each subsystem only states its hook name and lookup function.

Today the UTF source keeps a function-local static KernelChoice<UtfKernel> built by ChooseKernel from "QUORVIN_TEXT_KERNEL" and FindUtfKernel. ActiveUtfKernel and ActiveUtfKernelRequest are out-of-line functions that read it. Noise does the same, and it also has a hand-rolled atomic NoiseKernelInUse that ActiveNoiseKernel updates. The tests copy a ForcedKernelCheck class almost word for word. I am replacing all of that with a constinit KernelFamily<UtfKernel> UtfKernels holding the hook name and FindUtfKernel, and the header declares it extern. The two accessors become inline wrappers over Active() and Request(), so callers do not change. Because the object is constinit, it is ready before any constructor runs. The choice still has to happen lazily on first use and stay thread-safe, as the header comments promise.

The includes move to the core/base layout. The tests switch to a shared AddForcedKernelCheck. A test should still pin down that the choice is the forced kernel when the hook names one, and otherwise the fastest kernel available.